Every decoded picture is currently delivered through the frame callback as a borrowed pointer. That forces the receiver, for example the live view's preview store, to copy each frame. We want the receiver to be able to take the decoder's picture buffer outright and hand back one of its own for the decoder to reuse. It should also be able to decline and leave a picture to the callback. Output must stay byte-identical to ffmpeg's in all cases, including across resolution changes. Codecs that keep their own buffer, like MxPEG, should keep delivering through the callback.

Today the test harness's DecoderRun records every picture in OnFrame, hashing the borrowed data under its mutex. The decoder is getting a picture-taker hook, and the harness needs to exercise it. So DecoderRun gains a way to register a taker before Start. The taker consults a predicate on the offer count. When the predicate accepts, the taker records the picture as handed over and swaps in a same-sized vector filled with 0xEE. I fill the returned buffer with garbage on purpose. If the decoder ever assumed the returned buffer still held the previous picture, or failed to fully overwrite it, the md5s would stop matching ffmpeg's framemd5. Recording is shared between both paths, so hashing moves into one helper, and the lock covers only the push.

The test declines every third offer (offer % 3 == 2), so both paths interleave within one run. For H264 I feed large, then small, then large again. Each size change forces a new buffer size, and the exchanged buffer has to be dropped or resized correctly rather than reused at the wrong size. The expected md5 list is the concatenation of each stream's list, and the taken count must equal total minus total/3. MXPG runs with all units marked as keys. Its codec keeps its own buffer, so the hook should never fire: zero pictures handed over and every picture still correct through the callback.

One edge remains. onDelivery must still fire for taken pictures, so tests that rely on it see every delivery whichever path is used.